Call sites of LookAtFolder pass a bare true or false for whether a link to a folder gets followed. Readers cannot tell what the flag means without opening the declaration, and a swapped argument would still compile silently. The choice should read plainly at every call.

Today LookAtFolder takes a bool followLink, which it passes straight through to FolderListing::open. The header comment says links to folders are followed only at the walk's start. Callers write true at the roots (LookAheadPool::root, LookWhenAsked::root, Neighbours::folder, and the test helper Listed) and false for children and mount roots (LookAtChildFolder, LookAtMountRoot, the test's Child). Nothing at those sites says what the bool means, so mistakes are easy to make and hard to spot. I will swap the bool for a two-value scoped enum that carries the "only at the walk's start" explanation beside it. LookAtFolder then converts it back with followLink == FollowLink::Yes before calling FolderListing::open, which keeps its bool.

Every caller has to move to the enum. That includes the test helpers in this file: Listed passes Yes and Child passes No, so behaviour stays exactly the same. The existing tests should keep passing without any change to what they assert.